Saving an encrypted or decrypted file opens a "save as" dialog with a suggested name. If that name already exists, the system dialog asks whether to replace it, but the app never replaces a file. It always saves under the first free "(n)" name, so whatever the user answers is ignored. The user should be asked only for the folder, the file should keep its own name, and the folder dialog should open in the default folder.

Separately, pressing "Поделиться" in the side column does nothing visible when no application can take the file. It should report the error, as the share after encryption already does.

Today `EncryptionForm::save` calls `chooseSaveFile` with an empty title and a suggested path: the default directory (`defDirPath`, or the home directory) joined with `outputName`. It then takes the chosen path apart and passes its folder and file name through `freeFileName`. That last step exists so we never overwrite anything, and it is right. The problem is the dialog in front of it. A native save dialog offers to replace an existing file, and the user may say yes. We then quietly write `report(1).pdf.vnx` instead. The user is asked a question whose answer we do not follow.

I don't want to keep the save dialog and try to suppress its overwrite prompt. Whether that holds depends on the platform dialog. It would also still let the user type a different name, which we would then have to clean up. The simpler honest model is that the result keeps its own name and the user picks only where it goes. So `save` calls `chooseDirectory` with the title "Сохранить %1 в:" filled with `outputName`, starting in `defDirPath` or the home directory. The target then becomes `freeFileName(*folder, outputName)` inside that folder. Cancelling still shows "Действие отменено", and for a decryption it still deletes the plain working copy.

The tests in this file need to follow. The scripted dialogs already feed folders through `saveFolders`. They now also have to record the title and starting directory of each folder request, and the test fake probably needs `saveTitles` and `saveStarts` added. The old checks on `suggested.last()` file names become checks on the title, for example "Сохранить evil.bin в:" for the hostile header case and "Сохранить notes.txt в:" for the cancelled decryption. The hostile case still has to show that the decrypted file lands in `saveDir()` and nowhere else.

For the main saving test I switch the source to "отчёт 2024.txt". The name now travels into a dialog title and then into `freeFileName`, so Cyrillic letters and a space are worth exercising. The test pins several things:
- the single title is "Сохранить отчёт 2024.txt.vnx в:";
- the single start directory is `saveDir()`, which presumably is the configured default;
- the saved path is "отчёт 2024(1).txt.vnx" in that folder;
- the existing "отчёт 2024.txt.vnx" still holds "older";
- the working directory ends up empty.

The second issue is `share`. It currently discards what `platform.shareFile` returns, on the theory that a sheet which didn't open is obvious. On a desktop with nothing registered to take the file, the press simply goes unanswered. After encryption the failure is already reported, so the side column should behave the same. If `shareFile` returns a failure reason, `share` passes it to `showPlatformFailure`. While I'm here, `copyAll` should show a snackbar saying the text was copied, since the clipboard gives no feedback of its own.

For the share test, I rename it to say the failure is reported after encryption and from the side column. Before `ds.share(true)` I script the expected "Ошибка" message, "Произошла ошибка no share target". The count of share attempts stays at two. The old comment claiming the script expects no further dialog has to go, because it now describes the opposite of what happens.